The lock-file messages from the row-locking code always name "Vorrel", even though the engine is meant to serve any program built on it. Each application should have its own name in these messages, so users see the program they actually launched.

Today RowLocks is default-constructed. Its messages about the lock file hard-code "Vorrel". checkStillInPlace says "since Vorrel started" and asks the user to close "every copy of Vorrel", and open calls openSharedFile without any program name. The engine should not know which application it serves. Other code is already moving per-application details into a catalog, with records::catalog().programName and the table list, so the name should be handed to RowLocks too.

My plan is an explicit constructor taking the program name and storing it in m_program. It defaults to "the program", so the messages still read naturally for callers that don't set a name. The alternative is a global or a setter. I prefer the constructor because the name is then fixed before open can fail. Making it explicit also blocks stray implicit conversions from strings. The setup code needs to pass records::catalog().programName. openSharedFile takes an extra argument, and the message uses %2 three times with arg(m_path, m_program). A test should create a RowLocks with a given name, replace the lock file, and check that checkStillInPlace's message names that program. It should also check that the default wording appears when no name is given.